The Windows benchmark keeps its own private helpers for thread CPU time and wall-clock time. Other Windows benchmarks need the same measurements. There should be one shared definition, so that every benchmark times things the same way and the code is not copied from file to file.

Inside an anonymous namespace, this benchmark file defines CpuSeconds, which adds kernel and user time from GetThreadTimes and divides the 100-ns FILETIME ticks by 1e7. It also defines Seconds, which divides QueryPerformanceCounter by QueryPerformanceFrequency. Other benchmarks will want the same numbers, and a second copy could quietly drift. For example, one copy might count only user time, or read the frequency in a different way. So I am moving both functions into a shared bench/win/bench_clock.h and including it here, in place of the local definitions.

The names and signatures have to stay as they are, so the call sites in this file keep working without edits. The header probably needs inline definitions, or a matching source file added to the bench build, so that several benchmarks can include it without linker clashes. It will also need windows.h and cstdint. No behaviour should change. A simple check is that CpuSeconds rises while the thread is busy and that Seconds never goes backwards.